A recorded session whose quit message came from the back end does not replay the same way. The recorder leaves every quit event out, on the assumption that the program's own PostQuit always makes it again. That assumption does not hold when other messages and an idle call come between, so the replay drifts. Recordings should hold quit messages exactly where the program took them.

Today TRecordingBackend's PollEvent and WaitEvent pass every event to writer_.Event except those of kind Quit. The idea behind that was that a replay calls PostQuit itself and the quit arrives again. But a quit can arrive after the program's PostQuit with other messages first and an idle call in between. In that case it is the back end's message, and its position matters. Regenerating it on replay puts it in the wrong place. I will drop the filter and write every event, quit included. That is simpler and more faithful than trying to tell the program's quit from the back end's at record time.

Other code has to follow. The session reader must stop rejecting an event of kind Quit. The replay back end's PostQuit must become a no-op, so it does not invent a second quit, and quitPosted_ now only marks that the replay has stopped. Older recordings without quit records probably need a look. A test should record a session that ends by quitting and check that the quit record appears at its place and that the replay reports identical.